On Wayland compositors that use fractional scaling, such as 1.5×, the snow screens draw at the output's integer buffer scale. The result is blurry or wrongly sized. Where the compositor offers a preferred fractional scale, the screens should render at that many real pixels so the snow looks sharp.

Today ServeScreen calls wl_surface_set_buffer_scale with screen.scale in two places. One is when the screen first starts, before the EGL surface is created. The other is when sizeChanged is set, before the EGL surface and the snow are resized. This only works for an integer output scale. The Wayland side now binds the fractional-scale manager and the viewporter. It keeps a per-surface preferredScale120 that raises sizeChanged when it changes, and a viewport exists only when both globals are offered. The header declares ApplyWlScreenScale, which sets a viewport of the surface's logical size for a fractional scale and otherwise sets the integer buffer scale. So both calls here become ApplyWlScreenScale(screen), and this file no longer needs to know which path is in use.

WlScreenPixels already gives the matching width and height, so the resize path stays the same. The edge cases are a compositor with only one of the two globals, and the window before any preferred scale arrives (it is 0 then). Both should fall back to the integer path, and I still need to check how WlScreenPixels and ApplyWlScreenScale handle the 0 case. A test should pin that a scale of 180/120 on a 1000×800 logical surface yields a 1500×1200 buffer with a 1000×800 viewport destination, and that the integer path is unchanged without the viewporter.